The simulation code picks walking, driving and road-relation actions by comparing string literals such as "up", "gas" and "vertical". A typo compiles silently and only misbehaves at run time. These choices should be checked by the compiler, and "is this person dead" should be expressed in one consistent way.

In the bad-guy update, attack calls walkStep(badGuy, "up") to step toward the player. The loop in updateBadGuys skips a bad guy when badGuy.damage >= badGuy.life or when it sits in a car. Other callers pass strings in the same style: "gas", "brake" and "handbrake" to driveCommand, and "down" to walkStep. Segment kinds and relations are compared as strings too. Those call sites are moving to enums (DriveCommand, SegmentKind, SegmentRelation). So walkStep here has to take the enum value WalkStep::Forward, or this file stops compiling.

I am replacing the inline damage-versus-life test with isDead. That way the death condition lives in one place instead of being repeated in each loop. I still need to check that isDead means exactly damage >= life, with the same >= boundary, so a bad guy whose damage equals its life is still skipped. A test should drive a bad guy through attack and confirm it steps forward exactly as before. It should also confirm that a bad guy at damage == life is skipped, and that one in a car is skipped as well.